The source file doesn't pass the project's formatter check. The system header includes aren't in alphabetical order, and one assignment line in DBusObject::RegisterAndBlock runs past the column limit. Bring the file in line with the formatting rules so the lint step passes, with no change in behaviour.

The include block lists systemd/sd-bus.h before sysexits.h. Sorted order puts sysexits.h first, so the formatter flags it. In RegisterAndBlock, the statement that sets result is one long line. It is the ternary that calls sd_bus_add_filter with filter_slot_, DBusObjectFilter::FilterCall and this, or gives -1 when bus is null, and it goes past the limit. I only move text around. I swap the two includes and break the assignment after the equals sign, putting the continuation on an indented line the way the formatter would.

Moving these two headers is probably harmless, since neither is likely to depend on the other. The ternary, the result < 0 warning and the finishRegistration call stay exactly as they are. No new test is needed. The existing build, plus running the formatter and seeing no further changes, confirms the file is clean and behaves the same.